When parameters are parsed, a parameter like ""x"" loses only one quote from each end. The leftover "x" is then kept as a file to copy. A path can never hold a double quote, so such leftovers from broken quoting should be dropped and not become bogus download entries.

Today ParseParam removes one leading quote and one trailing quote, then one trailing ";". For the folder slot it stores the body, and otherwise it hands the body to SplitList, which appends every piece straight into m_files. So a parameter like ""x"" yields the source "x", quotes included, and this test currently expects exactly that. I'd rather not strip quotes repeatedly. That would change what the rule means and would quietly turn garbage into a real-looking name. Instead I split into a local vector and keep only pieces with no '"'. A quote in a file name would make an invalid Windows path anyway.

In the test, the last parameter now adds nothing, so m_files is a, b, c. m_paramCount still reaches 4, because every parameter counts whether or not it contributes a file. The folder stays "". I'll also update the ParseParam header comment to state the rule.